Scene files are gaining an extension block for extras such as texture maps, UVs and per-face materials. When that block is damaged, or was written by a newer version, the rest of the scene still loads. The user should be told what was lost: in the window once the scene is shown, and on stderr for command-line tools.

Today FileOutcome describes a load that either succeeded or failed. Success() returns an empty outcome, and Failure carries the message text, an icon and an optional reason. There is no place to say "this loaded, but something was lost." A failure would be wrong here, because the geometry and materials did arrive. So I'm adding a separate warning string next to reason. It stays empty on plain success. A SuccessWithWarning constructor keeps ok true and fills in only the warning. Failure's aggregate initializer needs the extra empty string.

OpenSceneFile then maps a damaged or newer-version extras result to SuccessWithWarning, using distinct messages. LoadSceneForCommandLine gains an err stream and writes any non-empty warning from OpenSceneFile there (the ".3ds" import path returns before that step), which means every caller has to pass err. The window side still needs a look, so it can show the warning after the scene appears. Tests should pin three things: a damaged block keeps the base scene with ok true and a non-empty warning, the command line prints that warning to err, and a clean file's warning stays empty.